The batch tools' shared exit-status numbering is gaining a new status below the ones for unreadable sources and for geographic isoline formats. Both therefore move up by one. The site command should keep reporting the same statuses as the other batch tools, so scripts can rely on one shared set of exit codes. Its tests should expect the new numbers.

The test RefusesWhatItCannotDoWithTheBatchToolsStatuses runs the site command over a table of bad invocations. Each case pairs arguments with an exit status and a message fragment. Today an unreadable sources file ("cannot read the sources from") expects 9. Asking for GeoJSON or KML isolines with sources in local metres expects 10. The statuses come from the shared numbering, and a new status is probably being inserted ahead of these two, which pushes both up by one to 10 and 11.

I only change those two expected numbers. I don't add a mapping that keeps the site command on the old values, because the test's purpose is to show that site agrees with the other batch tools. The message fragments stay as they are. Statuses 1 and 2 in the other cases do not move. I still need to check the other batch tools' tests and any documented list of exit codes for the same shift.